Command slot numbers are scattered through the code. They appear as magic numbers and as local constants whose names disagree: the script loader's label jump, the compiler's `slot::jump`, the 42 in a runtime test, and the task command's 95. The aim is one shared, consistently named set of slot numbers that every part uses, so the places cannot drift apart.

Right now each place defines the slot it needs by itself. Control flow declares its block and loop slots as file-local ints. The task-state reader keeps `slotTaskCommand = 95`. The compiler header has a `slot` namespace with `jump = 42` and others. A runtime test hard-codes 42. The tray icon enumerates its argument positions by hand. I'll move these into a single shared slot header. The label jump becomes `slotJump` everywhere: in `decodeInstructions`, in `preResolveLabels`, in the fuzzer, and in this test's `jumpTo` helper and the variable-label case. Any file that uses the shared names has to include the header. Tray arguments can be looked up by name with `argOf`, so their positions come from the same place.

The behaviour must not change. The `resolvedLabelBase` check still applies only to the jump slot, and the value has to stay what it was. The existing label tests already cover this: constant labels must be pre-resolved, while variable or computed labels must not be. The runtime test should compare against `slotJump` rather than the literal. That test now installs product tables before the command catalogue, which I'll need to check separately.